Several readers each carry their own loop that reads a file descriptor in full, retrying short and interrupted reads. The copies differ in small ways, such as how a failed read is reported. Reading a buffer whole should behave the same everywhere, with one well-tested behaviour beside the shared write-whole helper.

Today the whole-text reader, `head_of` and `find_cached` each loop over `::pread` or `::read` themselves. The whole-text reader returns an errno problem when a read fails. `head_of` treats a failure like end of file and keeps whatever it already has. `find_cached` reads sequentially with `::read` and stops once the buffer is full. I want one inline helper in this header, next to the mapping and the write-whole helper. It takes an fd, a buffer, a size and an optional offset, loops on `pread` through EINTR, stops at end of file and returns the count, or -1 on failure. Positional reads fit every caller, and the whole-text reader already relies on the offset. `find_cached` opens its meta file just before reading, so reading from offset 0 is probably equivalent, but that should be confirmed.

Callers that tolerate failure clamp with `std::max` to 0. This changes one thing: on a read error `head_of` and `find_cached` now yield an empty buffer, not a partial one. I accept that as the consistent choice. A test should cover a short file returning fewer bytes than asked, an exact-size read and an offset.